The main window's menu strip looks wrong. When menus sit at both the left and right ends, they show up as two separately boxed pieces with a visible seam instead of one continuous flat bar across the window. The strip should look like a normal, seamless menu bar.

createMainWindow builds the menu strip from two Fl_Menu_Bar widgets. The left one always spans from x 0 to width minus rightWidth. The right one exists only when rightWidth is greater than zero and sits flush against the window's right edge. Popups marked rightEnd go to the right bar when it exists and to the left bar otherwise. Each bar keeps whatever box type FLTK gives it by default, which is probably a raised, bordered box. Two adjacent bordered boxes draw as two panels with a seam between them, not one strip.

The fix is to give each bar a flat box, so the two fill their rectangles with no edges and read as one continuous bar. I loop over both pointers because right can be null, and the `if (bar)` check inside the loop skips a null bar. Collapsing everything into one bar would change how the right-end popups are laid out, so I keep two bars. A check should confirm both bars use FL_FLAT_BOX, and that the single-bar case with rightWidth zero still works.